Several runner tests each build a simulated printer that publishes its port, the stable link name a station waits on. Each repeats the same few lines to declare the options and set the publish flag. That repetition is noise. It also makes it easy for one test to drift from the others. The tests should state once what a "published" printer is and then read as plain intent.

Today three slots in TestRunner build the same options by hand. They are twoStationLoopsSideBySide, stationSurvivesAPrinterPulledMidRun and waitsForThePortAndListsIt. Each declares an fpsim::Options named published, sets published.publish = true, and passes it to fpsim::Simulator. twoStationLoopsSideBySide shares one options object between its good and bad simulators. I want a small helper in the file's anonymous namespace, next to ReadReport. It returns those options with a comment on why publishing matters: the link is the stable name a station waits on. Each test then constructs its simulator directly from the helper.

Returning the options by value is simpler than a file-level constant. It needs no shared mutable state, and a test can still adjust its own copy if a later case needs more settings. In the two-station test each simulator now gets its own fresh copy, but the contents are identical, so behaviour does not change. Other tests that construct simulators with default options stay as they are. It is probably worth a quick look for any other spot that sets publish by hand. The tests already pin down the behaviour: starting works, sim.publishedPath() gives the link, and --wait-port and --list-ports see it. No new assertions are needed. The tests should simply still pass.